The OpenGL test that checks every window control is drawn where the mouse finds it only opens a few panel setups: the 2D trace, the split navigator, the diff panel, the first bookmark page and the date and time controls. The magnifier, ME and input/output panels, the other bookmark pages and the controllable 2D graph controls are never put on screen, so their drawing goes untested. Control captions may now span several lines, and a check box's caption sits beside its tick. The caption test still measures the whole string against the full face, which no longer matches how captions are laid out.

The `Panels` helper opens one group of modes and panels in its constructor and clears them in `close()`. `EveryControlIsDrawnWhereTheMouseFindsIt` loops groups 0 to 4 and renders each, collecting the places it checks. The large panels share the window's middle and cannot all be open at once. A panel with pages, such as input/output or bookmarks, shows only one page at a time. Because of that, each of those needs its own group. I'll add group 5 for the magnifier panel and group 6 for the ME panel. Groups 7 to 9 open the input/output panel on each of its three pages. Groups 10 and 11 open the bookmark panel on its second and third pages, since group 3 already covers the first. I'll give the group count a name, `kGroups`, so the loop bound and the groups cannot drift apart.

The constructor also needs to turn on `_2d_graphs_controllable`, or the controls that depend on it stay hidden in every group. Since each group now writes more state, `close()` has to undo all of it. That means closing the magnifier, ME and input/output panels, clearing every bookmark page rather than only the first, and setting the input/output page back to its first page, which is its resting state. It also clears `_2d_graphs_controllable`. Without this, a page set by one group would leak into the next, and into later tests once the destructor runs.

The caption check in `HintsAndCaptionsStayInsideTheView` compares the whole caption length against the face width. A caption with new lines would be measured as one long line. A check box's caption would be measured against width taken up by its tick. The drawing code now has `caption_lines` and `control_caption_area`, so the test should use them. It should require each line's width to fit the caption area's width, and the lines stacked at the chosen size to fit the area's height. It keeps the existing bound that the size stays above 0.2. The width expectation reports the offending line so the cause is clear.

The test should pin down that every control on the newly reachable pages is drawn at its hit-test place. It should also check that no caption line spills past its area, horizontally or vertically. I should still check whether the checked-set comparison covers every control once the new groups exist. The hover test also opens the builder panel, and it probably needs a group here too.